The synthetic micrographs used by the particle search's tests can add smooth noise: Gaussian-blurred random blobs about half a particle across. This background is random, so a test that uses it can only promise a loose, seed-dependent share of found particles (0.58 to 0.65), and it is hard to say what the search is being tested against. I want a smooth background disturbance that is deterministic and has a known scale near a particle's size, so that a test can check the search against it with firm expectations. Recipes that do not ask for it must produce exactly the micrographs they produce today.

Today `MakeMicrograph` builds a smooth-noise field through `SmoothNoise` whenever `recipe.smoothNoise` is positive. It draws one normal value per pixel from the shared `std::mt19937`, blurs the field with three box passes per axis whose half-width is derived from sigma = d/4, then rescales it to a standard deviation of `smoothNoise`. The field is added per pixel after the gradient, the white noise and the contamination step. The result is a random set of dark and bright blobs, each about half a particle across.

The problem is that these blobs are random. Their number, depth and placement all vary with the seed, so some look exactly like particles and others do not. The test case built on them ends up asserting whatever share the search happened to reach, 0.58 to 0.65, and its comment says that without whitening the search finds half the particles. That checks one seed's draw of blobs, not a property of the search. I want a disturbance with a fixed shape and a known size, so the test can state what it expects and hold the search to a high bar.

I replace the field with waves that run both across and down: `recipe.waves * (sin(2.5·x/d) + sin(2.5·y/d))`. The wavelength is 2π·d/2.5, about two and a half particle diameters, so each trough is roughly a particle wide. That is the scale at which a search that does not whiten the spectrum would mistake troughs for particles. The amplitude is exact, with a peak of twice `waves` where the two sines agree, and no normalisation is needed. I could keep the random field and only pin down its seed or its blur. That would keep the blur code and its variance approximation around, and the test would still depend on which blobs happened to form. The sine is simpler, and its effect can be reasoned about directly.

I also check what stays the same for recipes without the disturbance. `SmoothNoise` consumed random numbers only when `smoothNoise > 0`, and the wave term calls no random generator, so for every other recipe the sequence of draws for placement and white noise does not change. With `waves` at its default of 0 the added term is exactly 0.0, so those pixel values stay bit-identical. The contamination step, the particle stamping and the index arithmetic keep the same meaning; the store simply no longer adds the field. The cost is two `sin` calls per pixel, which is negligible at 1024 by 1024.

Other code has to follow. The recipe field `smoothNoise` becomes `waves`, with the comment changed to describe amplitude rather than spread, and the header comment should describe the waves instead of blobs. The test case that used `smoothNoise = 0.5` becomes a waves case with `waves = 0.6` and noise 2.0. Its comment will say that without whitening the search finds a third of the particles. The test `CrowdedParticlesInStrongNoiseAreNotTakenForNoise` also relies on `smoothNoise`. The regular waves would not create the random bright gaps it depends on, so I drop it rather than port it to something it was not written for. Any other use of `smoothNoise` or `SmoothNoise` in the project still needs a search before the rename.

The waves case should show that the search, with its whitening, treats the troughs as background. It should find at least 0.9 of the true centres and keep at least 0.9 of its picks on true centres, at the 40-pixel diameter. `NoiseAloneGivesNoParticles` and the other cases should pass unchanged. That is a useful check that recipes without waves really do still produce the same micrographs.